When a candidate point is accepted as the incumbent, its binary variables are kept exactly as they arrive, for example 1 − 4e-6. Continuous columns can also sit slightly outside their bounds. That rounding noise ends up in the reported solution values and in its objective, so an optimum can be reported slightly below its true value. Accepted points should have binaries that are exactly 0 or 1 and every column within its bounds. The reported objective should be the objective of that exact point.

Today `checkCandidate` first checks each column against its bounds with `kRowTol` and checks binaries for integrality with `kIntTol`. It then runs the row check, `s_.pool().anyViolated`, `callState` and `tryIncumbent`, all on the raw `x`. A point that passes within tolerance is therefore kept with its noise. `st.pointObjective` is probably computed from that same point, so values such as 1−4e-6 on binaries with negative cost make the objective a hair lower than the true optimum. Once the tolerance checks pass, I will build a copy of the point. In it I round each binary and clamp every column to its bounds. That copy is what the rows and the pool are checked against, what goes to the handlers through `callState`, and what `tryIncumbent` receives.

Snapping before the row and pool checks, not only at store time, matters. It means feasibility is judged on the exact point we will actually keep, and the handlers see the same values that are kept. A point that was row-feasible only because of noise can now be rejected. That is correct, and `kRowTol` still leaves slack. Clamping only moves a column that was at most `kRowTol` outside its bounds, so it is safe. Rounding a binary that already passed the `kIntTol` check moves it by no more than that tolerance. A test should feed a start whose binaries are off by a few 1e-6, with node limit 0. It should assert exact incumbent values and an exactly equal objective.